While a language-model translation streams in, the text shown so far is supposed to only grow. Today, if the first chunks hold nothing but whitespace, that whitespace counts as the translation. A moment later a `<think>` block starts and the text drops back to empty. Whitespace-only output should count as "no translation yet", so the arrived text never shrinks or rewrites its start.

`WithoutThinking` first finds where the text really starts. It calls `trimmed()`, takes the first remaining character, and looks up that character's index in the original string. If the trimmed text is empty, the start view is empty, and the final expression's `!start.isEmpty()` guard sends the code to `return text`. So text that is only whitespace comes back unchanged. That breaks the growth property the fuzz target now checks through `arrivedText` (`whole.startsWith(part) || part.isEmpty()`). A half body of "\n" gives "\n", but the whole body "\n<think>…" with no closing tag gives an empty string. The same empty result comes while the opening tag is only partly in, because the prefix check against `kThinkOpen` returns nothing.

I'll find the first non-space position with a regular expression search for `\S` and return empty when there is none. That also lets me drop the double `trimmed()` and the index lookup. I can then put the not-a-think-block case first, with a plain prefix check, since start is never empty there. The rest stays as it is: no closing tag means nothing, and after the closing tag leading whitespace is skipped. One thing still needs a look: `\S` may treat non-ASCII spaces differently from `QChar::isSpace` unless Unicode properties are enabled. A test should pin these down: whitespace-only input gives empty; leading whitespace before a partial `<think` gives empty; leading whitespace before ordinary text returns the text unchanged.